Some tray hosts, such as MATE, report a status icon's click point in their own window rather than on the screen. The panel then opens somewhere near the screen's origin instead of by the icon on the bar. When the host's point is nowhere near the pointer and the pointer sits on a bar, the panel should open at the pointer. Keyboard activations, where the pointer is elsewhere, should still use the reported point.

Today `host_point_in_pixels` returns the reported point unchanged unless a pointer reading exists and the scale is above 1. In that case the reported point multiplied by the scale wins only if it is nearer the pointer than the raw reading and within `kNear * scale` of it. So at scale 1 the pointer is ignored completely. A window-relative point like {0, 25} is taken as a screen position, and nothing notices it is far from the click. The bare pointer position can't settle this by itself. A pointer far from both readings may just mean a keyboard activation, and then the reported point has to stand. What tells the two cases apart is whether the pointer is on a bar. So the pointer argument becomes a `PointerReading` that carries `on_bar`, and I add `on_a_bar` to compute it. A point is on a bar when it lies inside some monitor's `frame` but outside that monitor's `visible_frame`, using half-open bounds.

The logic becomes: the scaled check runs as before when scale > 1. Then, if the raw reading is farther than `kNear * max(scale, 1)` and the pointer is on a bar, return the pointer. Otherwise return the reported point. Callers that build the pointer reading need updating to fill in `on_bar`; I still need to check where they are. Tests should pin down several cases. MATE's case should resolve to the pointer at scale 1 and scale 2. A far point with the pointer off every bar should stay as reported. An icon corner near an on-bar pointer at scale 1 should keep its reported point. `on_a_bar` should be exact at the bar's last row, just below it, on a monitor without a bar, and off every monitor.